A map-reduce step accepts arguments it can never run. It takes a `map_func` that is neither a Component nor callable, a `reduce_func` that cannot be called, or an unhashable `output_state`, and fails only later, mid-run, far from where the mistake was made. It should refuse these when it is built, with a TypeError that names the step and the bad argument. A Component map function whose `run` returns no awaitable should also fail with an error that names the component.

Today `init` for the map-reduce step calls `init_mapped_step` and then stores `map_func`, `reduce_func` and `output_state` as given, with no checks. A wrong value only shows up during execution. A non-callable reducer fails when results are reduced, and an unhashable output key fails when the update is written. In `ItemRunner`, when the map function is a Component, the code calls its `run` with the item as kwargs and returns the result directly. If that result is not awaitable, awaiting it fails without naming the component.

I am using the shared helpers that the other steps are getting in the same pass: `require_callable`, `require_key` and `awaitable_run`. That way a builder and a direct construction refuse in the same way and with the same message shape. `map_func` is checked as callable only when it is not a Component instance, because Components are run through `run`; its requirement text says "must be a Component or callable". `reduce_func` must be callable. `output_state` must be hashable. I keep it as a single key here rather than passing it through `output_key_list`, since this step stores it unchanged, and that seems deliberate. The docstring needs a Raises section for the new TypeErrors.

Tests should cover four cases:
- a non-callable `map_func` raises at construction;
- a Component `map_func` passes;
- a non-callable `reduce_func` and a list as `output_state` both raise TypeError;
- a Component whose `run` returns a plain value fails with the component's class in the message.